When a voice lowers the music (bgmdownmode), the ducking step sets the Ogg music channel's volume directly. A plain volume set ends any fade that is running. A piece that starts while the music is lowered therefore loses its fade-in and jumps straight to the lowered level. Ducking should instead leave fades running. A fade-in should end at the lowered level, a closing fade should still close its channel, and a channel that is not fading should take the new level at once. Channels closed by their own fade in the renderer must also read as closed and be able to open and play again, every time.

Today the channel table has one way to change a channel's volume, and the existing VolumesAreClampedAndEndAFade test pins down that it clamps the value and ends a fade. That is right for an explicit volume command. It is wrong for ducking, which is a side effect of a voice and fires repeatedly while the music is lowered. Every ducking step cuts the newer plug-in's fade-in short, and it could also cut a closing fade. The engine side gets a separate ducking entry for the Ogg music channel. The channel table needs its own ducking volume call with different rules from the plain volume set.

The rules I want are these. On a still channel, the ducking volume sets the level at once. During a fade-in, the fade keeps its start point, its start time and its length, and only its target moves. So a fade from -2500 toward 0 over 1000 ms that is retargeted to -1000 halfway through reads -1750 at that moment and ends at -1000. A closing fade is left alone entirely: halfway from 0 to -10000 it still reads -5000 after a ducking call, and it still closes the channel at its end. A ducking call on a closed channel must not reopen it. I prefer retargeting over restarting the fade from the current level, because restarting would stretch the fade each time the ducking steps.

The second concern is channels that a closing fade shuts inside the renderer. The audio callback should not free a whole decoded piece, so the sound is parked as spent on the channel and freed on the engine's next call. That is new state, so I need to be sure a faded channel reads fully closed: not open, not playing, volume 0, and adding nothing to the mix. It must also be reopenable, without a leftover spent sound getting in the way.

The tests should pin down both parts. The first covers the ducking cases with exact millibel readings at the halfway point and at the end of a fade, and it checks that the closing fade still closes the channel. The second closes two channels by fade in one render, checks their closed state and silence, then reopens one channel and checks that it plays at its normal level. It repeats this over several passes, so that spent sounds left from an earlier pass cannot break a later one. The file's header comment should mention both behaviours.